Every method that writes data for the handhelds (storing an order, its items, the order update, the call that takes over received orders, storing a client) repeats its own error handling. Each one clears the error text, wraps its body in a try block and turns a caught exception into the error text and a false result. The same "is this order stored already?" lookup is also copied into two places. These copies can drift apart. I want one shared behaviour for how a write method reports failure and one shared lookup, with every caller's results unchanged.

Today SetPedido, SetItensPedido, RecebendoPalmAfa and the static UpdatePedido helper all start the same way. They clear the Erro out-parameter and open a try block. They end with a catch of std::exception that converts e.what() with Utf8ToUtf16 into Erro and returns false. SetCliente in the client file has the same shape. Any change to how a write failure is reported, such as catching more than std::exception or handling a transaction, would have to be made five times. Nothing forces the copies to stay alike.

I plan to pull that frame into a small RunWriteMethod in service/internal/WriteMethod.h. It takes the Erro string and a callable. Each method body becomes a [&] lambda that returns bool, and the method returns whatever RunWriteMethod returns. The early "return true; // received already" in SetPedido then returns from the lambda rather than the method. Because RunWriteMethod passes the lambda's result through, callers still see true without an insert. The same holds for the final "return true" in each body. Capturing by reference gives the lambda the parameters, FComponents through this, and IDFilial, so the bodies need no other edits. UpdatePedido is a free function that receives c and erro, and the lambda captures those the same way.

I could have used a macro, or a base method that subclasses override, but a function that takes a lambda fits the existing free-function style. It also keeps each body readable in place. I still need to settle exactly what RunWriteMethod catches. At a minimum it must clear Erro first, catch std::exception, put the UTF-16 text of what() into Erro and return false, so that today's behaviour is kept. Whether it should also catch other exception types is a separate decision. If it does, that would be a small widening of today's behaviour, and I should state it in the header comment and not let it slip in.

The second duplication is the dstSelectPedido lookup. SetPedido and UpdatePedido both close the dataset, bind IDFILIAL, IDPEDIDOPALM and IDREPRESENTANTE, open it and test IsEmpty. I'll move that into a static PedidoReceived(c, idFilial, idRepresentante, idPedidoPalm) that returns !IsEmpty(). The argument order differs from the parameter-binding order, so I have to check each call site passes filial, representative, then palm order. SetPedido's existing check reads "return true if found", while UpdatePedido reads "update only if found". Both map directly onto the boolean. I'll leave SetItensPedido's own lookup on dstSelectItensPedido alone, because it queries a different dataset.

The client file needs the same include and the same wrapping of SetCliente, with its body unchanged. The other edits around integer parsing belong to separate work, and I won't tie them to this.

Tests should pin down four things. First, a successful call leaves Erro empty even when Erro held text beforehand, which proves it is cleared. Second, an exception from a dataset call makes the method return false with Erro carrying the message text. Third, a repeated SetPedido for an existing order returns true and does not execute the insert. Fourth, UpdatePedido does nothing and returns true when the order is absent, and updates when it is present. A direct test of RunWriteMethod should cover both the true and false results of the callable and the exception path.